The index benchmark reports wall time and bytes read for the first and second opens of a video, and both are hard to read. On a busy machine the wall time mostly shows the load, not the open. For the second open, nothing says how much of the bytes read is the saved index itself. The benchmark also never measures the case a ranking worker hits, where the video is opened again while another open of it is still alive and the index can be shared. The output should cover all three, so that the cost of a reopen is clear.

Today `FirstFrame` builds its own `FrameSource` on the stack. It opens the video, fetches frame 0, and prints the elapsed wall time, the growth in `rchar` and `read_bytes` from /proc/self/io, and the frame count. The source is destroyed when the function returns. So every measured open starts with nothing else open, and the benchmark cannot ask what happens when a second open runs while an earlier one is still held.

I will move the `FrameSource` out to the caller and have `FirstFrame` take it by reference. Then `main` decides how long each source lives. The two first opens get their own blocks, so their sources close exactly as before. The second open and a new third open share one block. The third runs while `second` is still alive, which is the situation a ranking worker is in when it finds the index already held. Both are still opened after `ForgetKept`, so the second open still behaves like a new process and can only read the saved index. I considered a separate helper that returns an open source, but keeping the one measuring function and changing only the lifetime means all four lines come from the same code path.

For time I will add processor time next to wall time. `getrusage(RUSAGE_SELF)` sums user and system time across all threads of the process, so decoder or probe threads are counted too. On a loaded machine that sum is a fairer guess at the quiet-machine cost than the wall clock. I will keep the wall figure as well, because the two disagreeing is itself useful. This needs `<sys/resource.h>`.

Before the second open I will print the size of the saved index. That way the bytes the second open reads can be split into the index and the file itself. I will find the index by the file's identity from `media::IdentityOfPath`, which needs `media/file_identity.h` included. The index files are named with the size and modification time set off by dashes, and for AVI there is also a chunk scan saved beside the index. So I will sum every entry in `media::index_store::Directory()` whose name contains "-size-mtime-". At that point the directory is `indexDir + "/checked"`, because of the earlier `SetDirectory` call, so this counts the index the checked first open wrote. That is the one the second open will load. If the identity cannot be taken, the function returns 0. Directory iteration and `file_size` take an error code, so a missing folder is not treated as fatal. I still need to check that `<filesystem>` is already included in this file.

The printed line grows, so I will reflow the format string over two lines. The status handling stays the same: any failed open sets status to 1 and skips what follows, and the third open is skipped if the second fails. The ranking runs after this are unchanged. The header comment needs to describe the third open and the index-size line.

To check it, I will run the benchmark on an indexed video and confirm four things. The saved-index size is non-zero after the checked first open. The second open's `rchar` is not below that size. The third open shows whatever sharing the shared index and the file reader give, visible in `rchar` compared with the second open. The processor time stays positive and is never reported as larger than wall time multiplied by the thread count.